Long recordings overflow the telemetry store's fixed limit of 100 WOD sets and 100 HRD sets. Every set after that is dropped, and a "store holds no more WOD or HRD sets" message is raised for it. A 2450-frame binary file completes 102 of each, so the command-line tool loses the last two and writes an error. Keep every set a normal recording produces.

Today the store refuses a set once it holds kMaxWodSets or kMaxHrdSets, and these are 100. The readers then mark the refusal with NoteSetRefused, and at the end of a load command a refusal report goes to the host as a message. The CLI test depends on this. It loads 2450 frames, gets "100 WOD sets, 100 HRD sets" back, and finds "Confirm: The store holds no more WOD or HRD sets" in stderr. I will allocate sets in blocks as they arrive, so a set keeps its address while the store grows. The limit becomes a much larger kMaxSets, and a test can pass a smaller setCapacity to the store.

With that in place, the CLI run should report "2450 frames, 102 WOD sets, 102 HRD sets" and leave stderr empty. The refusal still happens at the new limit. It moves from a message box to a status-line note that names the first file where a set was refused. The reader tests use a capacity of 3 or 4 to reach the limit without writing huge files. The raw-values check further on in the CLI test stays as it is.